The Language test suite does not build or pass on Windows. The FromTheEnvironment test sets LC_ALL, LC_MESSAGES and LANG and expects the system default language to follow them. That only holds on Linux. The suite should run cleanly on both platforms, so the Windows port can be tested the same way.

On Linux, SystemDefaultLanguageId() with no arguments reads LC_ALL, LC_MESSAGES and LANG through getenv and passes them to the three-argument overload. On Windows it returns GetUserDefaultUILanguage() instead, because that is how the Windows programs choose their language. FromTheEnvironment calls setenv and unsetenv and expects the environment to decide the result. On Windows that expectation is wrong, and setenv and unsetenv are probably not available from the C library there either. I wrap the whole test in a not-_WIN32 guard and add a one-line comment saying Windows asks the system and not the environment.

I considered keeping the test and switching its expectation per platform. The result on Windows depends on the machine's UI language, though, so no fixed value could be asserted. The VariablesInOrder and CfgpushChoice tests pass their inputs explicitly, so they stay unguarded on every platform and still pin down the ordering rules. The CfgpushStrings locale test has the same dependence on setenv and the environment, so it needs the same guard.